The message loader calls POSIX stat directly to refuse anything that is not a plain file, such as a directory or a device. The same check is repeated by hand in the render command. The host-specific file querying should live in the platform layer, and the loader's behaviour must stay the same.

Right now load_file includes sys/stat.h, fills a struct stat and returns 1 unless stat succeeds and S_ISREG holds. Only then does it fopen the file, seek to the end and carry on. The render command's unreadable() does the same thing by hand. The platform files header already provides plain_file_size, which render is switching to, so I want the loader to ask that instead of touching stat itself. Then sys/stat.h leaves this file entirely. I read plain_file_size as giving an empty result for a missing path and for anything that is not a regular file. A missing path and a directory both still end in return 1, which matches the old code.

The size it returns goes unused here on purpose. The loader keeps measuring the file with fseek on the open handle, so the rest of load_file stays as it is. A test should pin down that load_file returns 1 for a directory and for a nonexistent path, and still loads an ordinary message file. It is also worth checking that the fopen failure path still returns 1.